Two test files each carry their own private copy of a helper that captures what the library's log file gained since a point in time. The copies have already drifted, since one has a Has check and the other does not. We want one shared helper that every test can use.

Right now the adapter tests and the event tests each define a local LogTail class. Each one records the log file's size through ConsoleLogger::Instance().FilePath() when it is built. Later it reads the file again, takes the part after that offset and drops every '\r', so line ends come out as "\n" on every system. The event copy also has a Has(text) convenience, which makes the two copies inconsistent. I am moving the class into the testsupport namespace. The declaration goes in the shared header, along with the inline Has and <cstddef> for std::size_t. The constructor and Text go in the support source file, which then needs consolelogger.h. Keeping ConsoleLogger out of the header keeps the header light for tests that never touch the log.

Both test files then replace their class with a using declaration, and their behaviour should stay the same. I still need to check that the support library links against whatever provides ConsoleLogger.

One edge case to keep in mind is the log shrinking or being rotated below start_. In that case substr throws, just as it did before. A test should pin down two things. Text returns only content written after construction. CRLF line ends read back as "\n".